A frequency sweep is slow: the response curve works through its frequency points one after the other on a single core, even though each point is solved independently from the same matrices. The sweep should spread these points over all available cores and return the same points, in the same order, as today.

Today Verlauf builds its result by looping from 0 to anzahl and pushing back Bei at a logarithmically spaced frequency, f1 times (f2/f1) raised to t. Each call to Bei stands on its own and reads only shared state, so the points can be computed in parallel. I will reuse the work-sharing helper the design search already calls, Verteilen from model/Arbeitsteilung.h, rather than writing yet another thread loop here. The vector is sized up front and each index writes only its own slot, so no lock is needed and the order is kept. A negative anzahl would wrap when cast to size_t, so I clamp it to zero first. With anzahl of one, t stays 0 as before.

I still need to confirm that Bei and whatever it calls, including the inductance and Neumann caches, are safe to call from several threads at once. Those caches mutate on use, so they probably need a look. A test should check that the parallel sweep gives the same values and order as the sequential one, and cover anzahl of 0 and 1.